The desktop progress window shows only the file and process texts, so a long operation such as the star search gives no sense of how far along it is or how long it will take. The window should show a percentage bar, and once there is enough to go on, an estimate of the time left.

Today ProgresoVentana shows its labels and, in log mode, a log and a Guardar button. It overrides TextoArchivo, TextoProceso and Cancelado, but not the fractional progress hook of Progreso, so a caller's report of how far it has got goes nowhere. I'll override Avance(double). It shows a hidden-until-used QProgressBar with a range of 1000 steps, so the bar moves in fine increments. Below the bar goes a label with the time left, extrapolated from a QElapsedTimer started when the window opens. The grid rows of the log, the save button and Cancelar each move down two places.

There are edge cases. NaN or negative fractions are ignored, and fractions above 1 are clamped. No estimate is given at a fraction of zero, or before half a second has passed, because the pace is too noisy then. Destruye must null the new pointers. BuscaEstrellasPCVista should report per row, and it probably needs to throttle Cancelado too, since the window pumps events on each question. Tests should check that the bar is hidden until the first report, check its value for a given fraction, and check that the time left appears only after the delay.